When deciding whether a folder may be used as a phone's backup folder name, the code reads the stored record of phone folder names twice: once to ask whether the name already belongs to this phone, and again to ask whether it belongs to another paired phone. That is wasted work, and the two reads are not tied together, so the answers could come from different states of the record. I want the decision made from a single read, with the same outcomes: the phone's own name is allowed, another paired phone's name is refused, and never-phone folders stay refused.

Today `MayNamePhoneFolder` first rejects never-phone folders. It then calls `IsOwnPhoneFolder`, which loads `LoadPhoneFolderNames(id)` and compares each name with `EqualPathNoCase`. After that it calls `IsOtherPhonesFolder`, which checks `IsListedForOtherPhone` against `External_Storage_List` and then walks `PhonesRecordedUnder(folder)` looking for a different id that `IsPairedPhoneId` accepts. So the names record is read once keyed by phone and once keyed by folder. The second lookup already tells me which phones have this folder on record, so "is it my own" becomes a membership test for `id` in that same list.

I plan to read `PhonesRecordedUnder(folder)` once in `MayNamePhoneFolder`, return true if `id` is in it, and otherwise pass the list to a small helper in the anonymous namespace. The helper does the listed-for-other check and then the paired-other scan over the list it is given. `IsOtherPhonesFolder` keeps its public signature and forwards to the helper with its own fresh read, so its callers see no change and the rule lives in one place. I prefer this to caching the record, which would raise staleness questions the one-call fix avoids. `IsOwnPhoneFolder` goes away. I still need to check whether `LoadPhoneFolderNames` has other callers or is now dead.

The subtle point is that the own-name check used to be a case-insensitive path comparison, and now it depends on how `PhonesRecordedUnder` matches the folder. I need to confirm it matches case-insensitively too, or a phone could lose its own name when the case differs. The order stays the same: own name wins before the other-phone checks, then free space in `store`. Tests should cover an own name that differs only in case, a name recorded for both this phone and another paired phone (still allowed), a name recorded only for an unpaired id (falls through to the store check), a name listed for another phone in the storage list, and a never-phone folder.